Storing a point through the append path slows down as the run grows, because each call to CurveFileWriter::FormatRecords re-checks every stored point, and that per-point check dominates the call. Make the check cheaper while keeping the guarantee that an edited earlier point never leaves a stale record on disk.

Today, for each point, the loop first compares text23, which is a string compare. It then walks the ten fields in kFields, calling Bits on each and stopping at the first mismatch. When anything differs, it calls Bits on all ten fields to fill key.bits, so a point with a changed field pays for converting the fields up to the mismatch twice. I plan to convert the ten fields once into a local uint32 array and test the whole array with a single memcmp against old.bits before the string compare, since field bits are the cheaper and likelier difference. The same array is then copied into key.bits with memcpy. Because the comparison is still on raw bits, NaN and signed-zero behaviour stays as it is now. New points at or beyond keys_.size() simply reuse the array. The file probably needs <cstring> added.

I am deliberately keeping the full scan rather than tracking dirty indices. The full scan is what catches an edited earlier point, and I will add a comment saying so and noting its cost. Separately, BM_StorePoint adds a point on every iteration, so I will fix it at 300 iterations to keep each run near its nominal size. A test should confirm three things: unchanged points are skipped, an edited earlier point is reformatted, and a change to text23 alone still triggers a rewrite.